Figures written by older versions of the tool are no longer recognised as the branching method slides they came from. Back then, the join from the shorter branch bent halfway between its ends, through the longer branch; today it turns above the first step after the decision. Opening such a stored figure should still give back the original slide, while a join bent anywhere else must not be taken for this layout. Separately, a decision whose prompt is too wide to sit on one line beside two full branch columns, as on landscape letter, should also round-trip to its slide.

The recognizer rebuilds a branching slide by laying it out again and comparing the canvas with the result. It accepts small shifts within a tolerance, which an existing test covers. It compares the join connector from the shorter branch, for example the one named "_layout-step-flow-step-box-708-step-box-710" in kBranchingWithJoin, with the current bend, which turns above the first post step. A stored figure from before that change has the same four-point connector, but its middle two points sit at the midpoint of the end y values. That is probably more than a point away from today's bend, so the match fails and the user gets a plain canvas slide instead of the method slide.

I don't want to loosen the tolerance for joins. That would let arbitrary bends pass as this layout. Instead, the join check should accept exactly two shapes: the current bend, and the older halfway bend, each within the usual tolerance. Any other bend should still fail the method match and fall back to a faithful canvas slide.

The test has to be written so it proves something. It compiles kBranchingWithJoin and asserts the join has four points. It also asserts that the halfway height differs from the current bend by more than 1, so moving the bend is a real change. It then sets both middle points to halfway and expects the recognised slide to equal the markup. Finally it moves them to halfway + 3 and checks only that the result is still a canvas slide of the canvas. That separates "old layout" from "any bend".

The wrapped prompt is the other gap I want pinned. A letter landscape slide has a long prompt beside two branch columns, and the prompt has to wrap. The recognizer must rebuild the prompt from several lines and lay it out again with the same wrapping. I still need to check whether the current code handles multi-line prompts in that comparison. Adding this case to the round-trip list, "wrapped prompt on landscape", makes it part of the compiled-figures-come-back guarantee either way.